The report preview window cannot be used with a screen reader. Its picture-only toolbar buttons, the zoom selector and the scrolling page area give assistive technology no names, so a blind user hears only generic roles. Each of these controls should announce a meaningful Italian name, in line with the other screens of the application.

In ReportPreview the toolbar is built through addTool, which creates an auto-raised QToolButton with a 32×32 icon. The only human-readable text it gets is the tooltip hint. The zoom QComboBox has an object name but no accessible name. The QScrollArea and the PreviewPage inside it have neither. A screen reader therefore announces unnamed buttons, an unnamed combo box and an anonymous scroll area. The rest of the application is getting the same treatment: photo views, list panels, link icons, and HintLine naming caption-less buttons from their hints.

The hint already describes each tool, so in addTool I reuse it as the accessible name. That gives every button a name from one place without a separate string per tool. Its wording is probably the same text the visible tooltip shows, so the two stay in step. The zoom box gets "Zoom". The scroll area and the page get distinct names, "Anteprima del documento" and "Pagina del documento", so a user can tell the container from the page it holds. A test should check that each tool's accessibleName equals its toolTip and that the combo box, scroll area and page carry these names.